The close-failure screenshot in the editor saving tests lands in a "screenshots" folder under whatever directory the test happens to run from. Screenshots from every test suite should collect in one predictable place in the build tree, however the tests are launched.

Today AFailedCloseIsSaidAndKeepsTheChanges makes QDir::current()/screenshots with mkpath and saves close-failure.png there. The path depends on the working directory, so running the test from an IDE, from ctest, or by hand scatters the image. The same pattern, a "screenshots" folder off QDir::current(), is repeated in the color, pencil-tool and browser screenshot helpers, so I am fixing it in all of them together rather than patching this one test.

The build tree already has a fixed place for test output, test-output/screenshots, reached through platform::testing::testOutputPath in platform/testing/build_path.h. I include that header and build the file path from testOutputPath("screenshots") joined with "close-failure.png". Here I drop the explicit mkpath call, so I still need to check that testOutputPath creates the folder. If it does not, save() fails, and the EXPECT_TRUE on the save result catches it. That check is what the test should pin down: the image is actually written to the shared folder, not just attempted.